When two copies of Quillet run at once, both restore and keep the six keyword lists in the same folder. Whichever copy closes last overwrites what the other saved, so a user can silently lose lists. Only one running copy should keep the lists. A second copy should start with empty lists. It should tell the user that its lists will not be kept and that they should export what they want. It must never write over the kept lists, even if the restore setting is switched on again. Once the first copy ends, the next one started should keep and restore the lists as usual.

Today CListAutoSave::Start only reads IsRestoreListsAtStartOn into m_enabled, then restores and follows changes. Nothing tells it that another copy already uses the same store folder, so two windows both restore and both write. The last one to save wins. I want a single keeper per folder. It should hold a lock file inside the folder for the whole run. A copy that cannot take the lock is not a keeper: it neither restores nor writes. I use QLockFile rather than a hand-made marker file because a crashed copy leaves its lock behind, and QLockFile can take that over by pid. Since the lock is held all run long, I set the stale time to 0 so age never counts.

There are some edge cases. The folder may not exist yet, so I create it before locking. If the lock fails for a reason other than LockFailedError, the folder probably cannot hold lists either, and the store already reports write errors itself. So I treat that copy as the keeper instead of blocking it. The message to a non-keeper goes through a zero-delay timer so it appears after the window is up. SetEnabled has to return early for a non-keeper, or toggling the setting would turn saving back on. I also expose IsKeeper for tests.

The existing test asserted the folder does not exist at first start. That no longer holds, because the lock lives there, so it should instead check that no .qlist file exists. A new test opens one dialog with a stored list and then a second on the same folder. It should check that the second is not a keeper, has empty lists and shows exactly one message with kNotKeeperText. After enabling, editing and saving in the second copy, the stored list must be unchanged. Reopening after the first closes must make the new copy the keeper again.